Wide content inside a box with horizontal overflow, such as a code block or a wide table with overflow-x auto or scroll, cannot be scrolled sideways. Its hidden part is out of reach. Such boxes should scroll their content sideways on their own, clipped to the box, and links inside them should stay tappable where they appear.

The Loader already passes draw, drawFixed and drawSticky through to the compositor. Each one works out whether the page's tiles come from the running page process: a process is running and the page's layout is at least firstLayoutOfProcess_. Each one also hands over a callback that requests missing tiles through requestTile. The page itself now leaves scroll-box content out of its own drawing. The view therefore needs a main-thread entry point that draws each box's content over what draw drew, shifted by a per-box offset and clipped to the box.

I am adding a drawScrollBoxes to the Loader with the same shape as drawSticky. It computes `live` the same way and forwards to the compositor's drawScrollBoxes along with the offsets vector, so tile requests work here exactly as they do for the other layers. I am not folding the offsets into draw, because keeping the boxes as a separate layer matches the way sticky boxes are handled. The page view calls the new method between draw and drawSticky, and only when the page has scroll boxes and boxOffsets is set. If the offsets vector is shorter than the number of boxes, the missing ones should probably count as unscrolled, as inBox does. Tests should pin down that scrolled content stays inside its box and that tile requests still reach requestTile.